The viscosity chart that plots pseudo-components on the Walther paper draws its axes with its own hard-coded formulas: ln ln(ν + 0.7) for viscosity and ln(1.8 T) for temperature. These are not the library's Walther line, which includes a low-viscosity term. As a result, the plotted points and the straight lines they should fall on can disagree, mostly at low viscosity. The chart should scale both axes exactly as the library's Walther relation does, so the paper matches the correlation it illustrates. The viscosity axis label should name the Walther/ASTM D341 scale rather than the simplified formula.

Right now viscosityPanel relies on two file-local helpers. waltherOrdinate computes log(log(nu + 0.7)), and waltherAbscissa computes log(1.8 * (celsius + 273.15)). The x axis uses waltherAbscissa as its scale function directly, and the y axis uses waltherOrdinate. The axis label spells out "ln ln(v + 0.7)". That is the bare ASTM D341 form. The library's own Walther line adds a low-viscosity correction, so the paper the chart draws on is not quite the one the library works on. The pseudo-component points come from the library's getters after CharacterizeViscosity. Any curve drawn through them only looks straight if both axes use the library's transform.

Rather than copying the correction term into this file, where it could drift again, I'll get the scales from the library itself. I'll fetch QiraRel_WaltherOrdinate and QiraRel_WaltherAbscissa through QIRA_GET, the same way the other entry points are fetched, and delete the local helpers. The library's abscissa takes kelvin, while the panel's ticks and range are in Celsius (30 to 110). So the x scale becomes a lambda that adds 273.15 before calling the library function. The ordinate can be passed straight through, because it already takes cSt. The y label changes to name the Walther scale per ASTM D341, since "ln ln(v + 0.7)" would no longer describe it exactly. The x label still reads "ln 1.8 T". I should check that the library's abscissa really is that form, or fix the label too. The header for the relations has to be included wherever QiraLibrary resolves its symbols, so that QIRA_GET can find them.

For testing, I want the panel's x and y scale functions to return the same values as the library functions for a few Celsius and cSt inputs. I also want to check the low-viscosity end of the y range near yMin, where the correction term matters most.